When a process dies mid-save, the next start should remove its leftover temporaries. Temporaries whose trailing suffix also carries the dying process's id before the random part must be recognised and removed too. Otherwise files from killed runs pile up beside documents.

The autosave test for stale temporaries has a table of names. Each entry says whether it is a file, a link or a directory, and whether cleanup should remove it. Today every entry has the shape "." + pid-hex + "0000abcd-" + timestamp + an extension such as ".tessel." plus a plain random suffix such as "Ab12Cd". A run killed while staging a file can probably leave a name whose suffix is the dead pid, a hyphen and then the random part. The recogniser likely only accepts the plain suffix, so such a file would stay behind. The matcher needs a look to confirm this.

I'd rather widen the recognised suffix than add a separate pass, so that ownership is still decided by the leading pid. I also want the existing rules to keep holding: a file from a dead process is removed, links and directories are left alone, and anything from a living process is kept. The test should pin down that a regular file with the pid-tagged suffix from a dead process is removed. The existing rows guard against removing too much.